The DXF-to-slide conversion is only tested against our own expectations about which vectors come out, never against what the drawing looks like in an independent renderer. A conversion can pass every test and still put arcs, polylines or fills in the wrong place or at the wrong scale. I want a test that draws the same DXF both ways, once through our conversion and slide rendering and once through ezdxf's own drawing support, and checks that the two pictures match closely. It should cover both an R12 and an R2010 file. It should skip cleanly on machines where the Python tools are missing.

Today the DxfToSlide tests check the slide's line set directly, for example that a certain vector is present, and they run sldtool convert on files that ezdxf_drawing.py produces. That tells me the converter emits what I think it should. It does not tell me the drawing is right. ezdxf can render its own drawing through matplotlib, so I can use it as a reference picture. I gate the test on being able to import both ezdxf and matplotlib under /usr/bin/python3, and I call GTEST_SKIP otherwise, the same way HaveEzdxf is used elsewhere.

For each version, R12 and R2010, I ask the drawing script for a variant without texts, passing a "compare" argument. Fonts differ between renderers, so text would swamp any real difference. The drawing is framed from -10 to 110 so both pictures share extents. I convert it at --size 600x600 and render our slide to a PNG of the same size. A separate ezdxf_compare.py script renders ezdxf's view over the same window and prints one line: "MISMATCH ours theirs INK inkOurs inkTheirs". Parsing that with sscanf needs <cstdio>. I assert that all four fields are read and attach the compare script's raw output to every check that follows it so mismatches are diagnosable.

The measure I want is symmetric. That is the fraction of each picture's drawn pixels that have no drawn pixel in the other within three pixels, which catches both missing and spurious geometry. A plain pixel diff would fail on one-pixel antialiasing offsets. Both fractions must be below 0.03. I also require more than 5000 inked pixels in our picture, so a blank render, which trivially has no mismatches, cannot pass.